The info tool misbehaves in two ways. A WAV header whose sample rate field is larger than a signed 32-bit number can hold is reported badly in the JSON output; it should be held at 2147483647. The program also links GStreamer and Qt directly, so they load on every run, even when no fall-back is needed. Those libraries should come in only with the fall-back module, so plain header reads stay light.

The JSON test already checks that a 3000000000-byte size comes out as written, but nothing covers an out-of-range sample rate. The four bytes at offset 24 of a WAV header hold the rate, little-endian. If I write 0xF0 into the top byte and zero the rest, the value is 0xF0000000, which is above the signed 32-bit maximum. Where the parser stores that rate as a signed int, it probably wraps to a negative number. I want it clamped to the top value instead, so the test looks for the exact text "sample_rate":2147483647, in the output. Clamping keeps the field in the same type and tells a script the value is at least that large, which is more useful than a wrapped negative number or a dropped field. The parser needs that change. The test builds its file from TaggedWav so the rest of the header stays valid.

The media-framework test already proves that a --no-fallback run never creates the GStreamer registry. That shows the framework is not started, but not that it is not loaded. I want the binary at QV_INFO_TOOL to have no libgst or libQt5 in its ldd output. That probably means moving the fall-back code into a module that is opened at run time and changing the build so the main executable no longer links those libraries.

The test reads the whole ldd output through popen in chunks and checks that neither name appears. It prints the list on failure so a stray dependency is easy to spot.